Opening a project can't be given up part way the way loading a sample can. Pressing Escape should stop a project read within a block of audio, covering the takes and the older single-file form alike. The read should end with neither a project nor an error, and what was read so far should be freed. The tests that pin down giving up part way should be shareable, so that project loading gets the same checks audio files already have.

Project loading takes no `keep` callback today. load_project, read_file_bytes, read_fd_bytes, read_legacy_project, read_wav_bytes and read_project_locked all run to the end, so open_project can't pass on Escape even though it already holds `given_up`. I'm threading a defaulted `const KeepReading&` through each of them. An empty default leaves every existing caller unchanged. read_wav_bytes passes it into WavReadOptions, and read_project_locked treats a read that was given up as bringing nothing back.

To test the project path I need the counter the audio-file test builds inline. That is an atomic `given_up`, an atomic `begun`, and a count of blocks begun after the cut-off. I'm moving it into a small non-copyable GiveUpAt helper in the test header, with `at` 0 meaning it only counts. The lambda captures `this`, so copying is deleted. The existing test shrinks to using the helper. Its bound stays the same: no blocks begun after giving up on one thread, and at most threads minus one on a pool. Project tests should check kReadGivenUp, or the empty result, under the same bound, once on one thread and once on a pool.